The GTK test hooks can read back a shown panel's own pixels and its boxes, and can resize a window. They cannot look at the whole screen, learn where a window manager's frame puts a window, or move a window as a person dragging its title bar would. Tests therefore cannot check how the program places windows, including a window placed beside another. The wanted outcome is that they can.

Today the backend's testing surface gives GtkCapturePanel for one raised panel's pixels and GtkWindowBoxes, which reports the window and screen rectangles, the content size, whether it scrolls, and each control's box. It also gives GtkResizeWindow. Placement is left out. The window rectangle says nothing about the decorations a window manager adds. Nothing moves a window the way a title drag does, and no capture shows windows as they overlap on the screen. To test placement I need three hooks. GtkCaptureScreen grabs the full screen, every window as it stands. GtkMoveWindow moves a panel's frame to x, y. A frame rectangle in WindowBoxes gives the window together with its frame.

The model's Panel gets placeSerial, plus beside and besideGap. These record how many places the program gave, which is 0 when the window finds its own, and which panel it was placed beside with what gap. on_configure calls note_place before its live() check, so a move is noticed even outside a live run. I keep the move expressed in frame coordinates, because that is what a person dragging the title changes. That makes the frame rectangle necessary to compare against. Tests should pin two things. After GtkMoveWindow, the reported frame sits at the asked x, y. A panel placed beside another keeps the recorded gap. Whether a move made by the person should drop the beside link probably still needs a look inside note_place. I also tidy the comment alignment in WindowBox while I'm there.